All scripts in a domain currently share one global object, so each script's top-level code does not get its own global. Separately, the `in` operator misses array elements whose index key was never interned as a name. Each script should have its own global, and `in` should find array indices.

Today the interpreter treats the domain's single global as every method's global. The `domainGlobal` lambda in the run loop reads `tables->domain->global`, and the find-definition fallback pushes it. Script traits now go onto a per-script global whose prototype is the domain global, so I need a helper that finds the global of the script a frame's code belongs to. I'm declaring `frameGlobal` so the run loop can use it. How it locates that global, probably through the frame's scope or its tables, still needs settling.

The `in` case stringifies the key and calls `names_.find`. A name that was never interned comes back as no name, so array lookup through `arrayIndexOfText` fails. I'm adding `runtimePublicName`. It sets `index` for numeric keys that are integral, at least 0 and below 4294967295, and parses string keys with `arrayIndexOfText`. Like `in` today, it does not intern, because lookups shouldn't grow the name table. Tests should cover `5 in arr` with "5" never seen, `1.5 in arr` and negative keys being false, and globals resolving per script.